The result charts have no context menu of their own for copying, saving or printing the chart, or for exporting its data. Right-clicking a chart should offer these actions on the chart in front. The CSV export should use the usual save dialog with its overwrite confirmation, and should report any failure as an error message.

TChartOutputCommands already holds the window-level chart commands: CopyActiveChart, SaveChartAs1Click, PrintActiveChart and SaveChartImage. It also has the shared file pickers and ConfirmFileWrite. The new chart interaction layer builds a context menu. That layer should not know about dialogs or the main window, so it takes a bundle of callbacks in TChartInteraction::Commands. I'll fill that bundle here by capturing `this`, and the menu entries then call the existing commands instead of duplicating them.

The CSV path question goes through m_pickers.runFilteredSaveDialog with a single "CSV files (*.csv)" filter. A cancelled dialog returns an empty string. If the typed name has no suffix, ".csv" is appended before ConfirmFileWrite is called. A declined overwrite also comes back empty, so the interaction side can treat empty as "don't write". Failures reach report, which shows them with AVMessageDlg as an Error with Abort, owned by owner(). The header needs to include ChartInteraction.h and declare interactionCommands(). The caller that attaches the interaction to charts still needs a look to make sure it passes these commands. A test should check that cancelling gives an empty path and that a missing suffix gets ".csv".